Every sequence parsed in a batch resets all MAXNUMVR variable-region possibility sets, even when the active template has only one VR. That per-sequence clearing is wasted work and slows batch runs. Resetting should cost only as much as the sets that might actually hold possibilities.

Right now IdentifyVRRuns loops v from 1 to MAXNUMVR and resets each VRPoss set, clearing its stored possibilities up to numPoss and zeroing numPoss and selPoss. Parsing only writes the sets belonging to actTemplate's VRs. So after one reset, every set past the last template's VR count is still clean, and we clear it again for nothing on every sequence. I'll add an Integer vrPossInUse to State, initialised to MAXNUMVR so the first reset covers everything. The loop will stop at min(vrPossInUse, MAXNUMVR). After the reset I set vrPossInUse to numVRs[actTemplate], because those are the only sets this parse can fill.

I chose this over per-set dirty flags because a single bound is enough, given that parsing writes a contiguous prefix. That contiguity is an assumption, and IdentifyVRRun's indexing still needs a check to confirm it. Anything else that writes VRPoss outside this path would also break the invariant. A test should parse with a many-VR template, then with a one-VR template, then go back to the many-VR template, and confirm that no stale possibilities show up.